The toolbar buttons still set their colours with hex strings written inline: the plain background, the selected background, the icon colour and the caption colour. The rest of the app is moving its colours into one shared palette header. As a result, the toolbar cannot be restyled from that single place and can drift out of step with everything else. The wanted outcome is that every colour the tool button uses comes from the shared look definitions. The buttons should look exactly as they do today.

Right now the tool button file includes the old theme header. It defines NORMAL as "#111922" and SELECTED as "#35131a" in an anonymous namespace. The icon is "#f4f7f9" unless it is an accent button, the caption is "#eef2f5", and the bare ACCENT name is used for the icon and the selection highlight border. HOVER already reads look::BUTTON_BG, so the file mixes two styles. The cause is simply that these values were never moved into the palette. Other files are getting the same cleanup at the same time, dropping the theme include in favour of look.hpp.

I keep the NORMAL, HOVER and SELECTED local aliases and point them at new named palette entries instead of rewriting every use site. The constructor, set_hover and selected all read those aliases, so the aliases keep the hover/selected logic easy to read. Each new entry carries the exact same hex value it replaces, so nothing changes visually. The toolbar entries go under their own comment in the palette header, next to the other groups being added there. ACCENT becomes look::ACCENT, since the theme header is no longer included. The caption label call gets reflowed along the way.

After this, I should grep for other remaining users of the theme header, and for any bare ACCENT or TEXT, to see whether the old header can go. A check should pin down that the unselected and selected backgrounds, the icon and caption foregrounds, and the highlight colours are unchanged. Accent buttons must still draw their icon in the accent colour.